There are currently two separate hand-written decision trees for recognising the plist element names: one that classifies a name given as a string, and one that classifies a packed close-tag word. They encode the same set of names independently, so adding or changing a name means editing both, and they can drift apart without anyone noticing. Name lookup should rely on one classification, with the same results for every valid name and every non-name.

Right now `KindOf` switches on the name's length and first letters, then compares against `NameOf(kind)`. `KindOfTagWord` does the same work on a little-endian word holding the name followed by '>', using a byte mask, as the `CloseWord` comment describes. These are two copies of the same knowledge. The string version has some fiddly branches, such as telling `dict`, `date` and `data` apart by their second and fourth letters. Keeping both trees correct is the real maintenance cost. Rather than make the word path call the string path, which would slow the hot close-tag scan, I'll make the string path build a tag word and hand it to `KindOfTagWord`. I'll put it after that function so it can call it.

Packing works like this. Byte i of the name goes into bits 8*i, and '>' goes right after the last byte. A name of eight or more bytes can't fit with its '>' in 64 bits and is longer than every known name anyway, so it returns `kUnknown` up front. That also keeps the shift below 64. Each char has to be cast to uint8_t before widening, otherwise a high-bit byte would sign-extend into the upper bits. The empty name becomes just '>' with length 0, and it needs to come out `kUnknown`. I should check that `KindOfTagWord` treats length 0 and unmatched lengths that way. Tests should run every name through `KindOf` and check that it round-trips with `NameOf`. They should also cover the empty string, near misses at each length (such as "dat", "datx", "dicts"), names of eight or more characters, and a name containing a byte at 0x80 or above.